When the viewer window is asked to close while a concept search runs, the search's progress dialog does not treat the close as a Cancel. A poll that the close cuts short shows up as a failed or finished search. The close should give up the search quietly, the way Cancel does, and report no failure.

Today frmQuesterCancel::Timer1_Timer unloads as Rejected only when Status is 1 or more. Otherwise it polls ViewForm->QuesterCheckSearch(). If the poll is no longer running, it accepts, and it sets Status to 2 when no result is active. When the window's close cuts a read short, the poll returns false for no fault of the search. The dialog then accepts with Status 2, as if the search had failed or come up empty. I'll use the QuesterApi's CloseAsked hook, which defaults to false and which the session overrides. The dialog checks it both before polling and after the poll returns. That second check matters because the close can land during the poll. In both cases it sets Status to 1 and unloads Rejected, just as a Cancel does.

The existing IsUnloaded guard after the poll stays first, because a tick during the poll may already have closed the dialog. The closing check has to run before `running` is tested, otherwise a cut-short poll would fall through to Accepted. RunQuesterSearch likewise needs to skip its "Unable to Initiate Search" message when the start fails because of a close. A test should close the window mid-search and check that Status is 1, that the dialog is rejected, and that no failure prompt appears.